The record layouts for bookings and guests (Visita, VisitaExtra, Cliente) sit under the bookings and guests modules. Code that only needs to read or write records therefore has to pull in those modules. They should live in one shared place of their own, so that any module can use them without depending on bookings or guests.

This file includes Visita.h and VisitaExtra.h from bookings and Cliente.h from guests, next to the screens and reports it really depends on. The same pattern repeats across the project: GuestImport, Registro, the tests, the fuzz input and the data generator all reach into bookings or guests just to get the record structs. Those headers describe fixed byte layouts, not booking or guest behaviour, so keeping them in feature folders tangles the dependency graph. I'm moving Visita, VisitaExtra, Cliente and ClienteExtra into a records folder and repointing every include.

In this file that means swapping the paths and placing the new includes in alphabetical order within their existing groups. Nothing about behaviour changes. The build system's source lists probably need updating too, and I should look for any leftover old paths. A clean build of the app, tests and fuzz targets is the real check. No new test is needed beyond the existing suites still passing.